On a loaded machine, the test that checks a started program maps its own playback module sometimes fails. The module is mapped only after play begins, and that can take longer than the wait allows. The test should tolerate slow machines without becoming less strict.

The test writes one video into a temporary home and starts the program. It waits up to 60000 ms for the window to show. It then polls with QTRY_VERIFY2_WITH_TIMEOUT until mappedLibraries(started.pid()) contains the module, giving up after 20000 ms. Play only starts once the window shows, so the module loads after that. On a busy machine the load can take close to the whole 20 s, which makes the test fail only some of the time. The program is not broken; the wait is simply too tight.

The smallest fix that keeps the check strict is to raise the poll timeout to 60000 ms, the same budget the window wait already gets. A short comment should explain why the wait is that long. QTRY polls, so a fast machine still moves on as soon as the module appears. The checks on the heavy libraries stay the same: exactly one libqvvideo, the program's own copy and not the other program's, and exactly one libmpv.so.